The progress dialog lets pending window messages run only when the bar's percentage changes. On a long job, Cancel and repaints can wait a long time between changes. Each time they do run, a window repainted on every pass slows the work. The dialog should stay responsive at a steady pace without dragging the work down.

Today TProgressForm::Step clamps the position to 0..100. It calls setValue and processEvents only on the first step or when the clamped value differs from the bar's current value. That caps message processing at about a hundred times per run, but it ties responsiveness to how far the job has advanced. A slow run can sit on one percentage for a long time, so Cancel does not answer and the window does not repaint. I'd rather pace it by elapsed time. Step always sets the bar, which is cheap. It then runs processEvents on the first step and afterwards once at least kMessagesEvery milliseconds have passed since the last run.

To test the pacing deterministically, the form takes an IClock reference, defaulting to SystemClock(), and stores it as FClock. Because it is stored as a reference, a caller passing a temporary would leave it dangling, so the default argument's lifetime needs a look; probably SystemClock returns something long-lived. A test with a fake clock should check three things. Messages run on the first step. Repeated steps inside the interval do not run them. A step at exactly the interval boundary does. Cancel still makes Step return false.